Names and text with characters outside the Basic Multilingual Plane (emoji, rare CJK ideographs) come out wrong. `list` and `mailbox` print them garbled, and the check that refuses a name that is not UTF-8 can misjudge them. Such names should be accepted, sent in the From: header as the characters they are, and shown as written. Bytes that are not UTF-8 should still be refused.

The UTF-8 check in NameProblem currently round-trips the name through CxWString with SetUTF8 and ToUTF8. PrintableText prints an item's text through ToUTF8 too. The tests now cover emoji and names outside the BMP, and other paths handling the same names are being moved off ToUTF8, so I take it that this conversion does not carry a surrogate pair through as the one character it stands for. I am not relying on it to pass such names through unchanged.

My plan is to use the TerminalToUtf16 and Utf16ToTerminal pair for both the check and the printing. In NameProblem, a round trip through UTF-16 returns invalid bytes as U+FFFD and a non-BMP character as itself, so a mismatch with the input means the bytes are not UTF-8. That covers a stray byte, a sequence cut short, and a lone encoded surrogate. PrintableText builds a u16string from GetString and GetLength and keeps its control-character blanking. PrintableName and the SMTP sender path need the same treatment. Tests should check that list and mailbox show each name as written, and that the three kinds of bad bytes are refused with nothing written.